Weekly recurrences in imported records only accept full weekday names with an exact capital ("Monday") or the numbers 0 to 6. Records that write "Tue" or "fri" lose those days without any error, so the series comes out wrong. Three-letter abbreviations should be accepted, and names should be recognised in any letter case.

Right now WeekdayBit compares the piece against each entry of the names table with plain equality, so it is case-sensitive and needs the whole word. When that fails it falls back to toInt, and anything that is not 0 to 6 gives 0. That is why "Tue" or "fri" set no bit. I'll match by prefix instead of adding a second table of abbreviations: a day matches when its name starts with the text, case-insensitively, and the text is at least three characters long. This covers "Tue", "FRI", "Monday" and in-between forms like "Tues". The three-letter minimum matters: "T" or "S" would otherwise match the first day in table order. Digits like "3" are shorter than three characters, so they match no name in the loop and still reach the number path. Text longer than a name cannot be a prefix of it, so it fails as before.

I'll update the header comment to mention "Mon". The test should check that "W,Tue,fri" gives the bits 4 | 32. The existing full-name and numeric cases must stay as they are.